The comment on the one-job test driver spells out the agent's whole call sequence step by step: Initialize, VerifySnapScanSupport, InitArray, ConfigureSnapshot, and so on. That list can drift from the agent's real order whenever the agent's interface changes, and it is already long. The comment should point to where the real order is defined, while keeping the points specific to this driver.

The comment above the one-job driver repeats the agent's client call order in full. It covers Initialize, with a content mapper in auto-mount mode and an empty handle otherwise. Then it lists VerifySnapScanSupport releasing the array connection, InitArray, ConfigureSnapshot and UpdateContentMapperPaths. Then, per share, CompareSnapshots and its items. That order belongs to the agent, and host/CFileServerSnapClientBase.h is where a reader should look for it. The client class is also being split internally into per-share snapshot steps and change-detection steps, so a second hand-kept copy of the sequence is probably the part most likely to go stale.

I'll replace the list with a reference to that header. I'll keep what is particular to this driver: the second client used for post-backup cleanup through Initialize and CleanupSnapshotsPostBackup, shares without a comparison base reported as read in full, and the first failure ending the job. The snap-scan fallback and live-read lines stay as they are. This is a comment-only edit, so behaviour doesn't change and no test is needed. I should still check that the header really documents the order I'm pointing to.